When the stored window position points at a screen that no longer exists, or the numbers in the settings file were edited by hand, the main window opens somewhere nobody can see it. The program should fall back to the default position. Settings that fail to save at exit are also lost silently today, and the user never learns of it. Such a failure should be reported on stderr and, unless the program is being terminated, in a warning message. Finally, a termination signal that arrives while a large configuration is loading should still close the program cleanly.

In `Start`, the app opens the configuration, loads `AppSettings` (or `ConstructionSettings` when no file opened), and hands them straight to `m_window->LoadSettings`. Nothing checks the window rectangle against the screens that exist now. A rectangle saved on a monitor that has since been unplugged, or typed in by hand, therefore puts the window off every screen. The settings loader now resets rectangles that have no size. That check can't tell which screens exist, though, so it has to happen here, where a `QGuiApplication` is running. I'll wrap the loaded settings in a small helper, `OnSomeScreen`. It collects the geometry of each `QScreen` and asks `WindowRectOnScreens` for a rectangle, passing the window rectangle of a default-constructed `AppSettings` as the fallback. If there are no screens at all (probably an offscreen or odd platform), I leave the settings untouched rather than guess. The existing test that seeds a window partly off the right edge has to stay partly on screen. Otherwise it now starts at the defaults and no longer exercises the pull-back at exit, so it should compute its numbers from the primary screen's width.

At exit, `Finish` calls `StoreAppSettings` and then relies on `m_ini.reset()` to write the file back atomically in the destructor. A failure there can't be reported: the destructor has no way to return an error, and the old file simply stays. The `CIniEx` rewrite appears to expose an explicit `Write()` and `LastWriteError()`. I'll call `Write()` before the reset, and when it fails go to a new `ReportSettingsNotSaved(const FileError&)`. That function always prints the message and detail (the config path plus `error.Reason()`) to stderr, prefixed with `kv60x:`. It shows a warning through `Prompts::instance().message` only when the program is not being terminated. A dialog during session shutdown or after SIGTERM would block with nobody to answer it. The window is still alive at that point because `m_window.reset()` comes later, so it can serve as the parent.

Knowing whether the program is being terminated needs state, so I'll add `m_terminated`. It is set in the termination-signal handler, in `commitDataRequest`, and in `aboutToQuit`, each just before `CloseWindow()`. These lambdas now capture `this` as well as `w`. That is fine because the app object owns both the window and the watcher and outlives them.

`SignalWatcher` is currently created after the configuration is opened. Reading a large ini can take time, and a SIGTERM in that window would hit default handling instead of a clean close. I'll construct it first thing in `Start`, right after `setlocale`, and connect it later as before. A signal caught before the connection exists probably still needs a look: I should check that the watcher queues the notification, for example through a socket notifier, so it is delivered once the event loop runs and the connection is in place. Otherwise it may be lost.

I considered letting the settings loader do the screen check itself. It shouldn't depend on the GUI, though, and it can't know whether the app has screens, so the loader keeps only the size check. I'll keep the dialog out of `CIniEx` for the same reason.

Tests should pin down several things. A rectangle far beyond every screen, with an absurd `FONT_HEIGHT_INPUT`, starts at the default geometry and a usable font. A window partly on screen still gets pulled back at exit. A settings write that fails, for example on a read-only directory, reports through the scripted prompts when the window is closed normally and stays silent when the program is terminated by a signal.